Filtering the card table is slow on large files. The first time each question or answer text is read, and again whenever it changes, the filter turns its HTML into plain text by building and laying out a whole text document. Most card texts are the plain shapes Qt's editor writes itself, such as the new-card template, simple paragraphs and styled spans. Those should be read straight from the HTML. Anything unusual should still go through the document. The filter must give exactly the same text as before, and the tests should prove this on the same sample HTML the existing conversion tests use.

At present this test file builds all its sample HTML itself. A local templateText helper wraps content in the new-card template that Qt writes. htmlToPlainText_data adds a long list of named rows to that template: spans, entities, line breaks, blanks and tabs, empty paragraphs in several places, a list, an unclosed span, a body with no style, text after the closing tag, and a set of plain non-HTML strings including an empty one. editedDocumentsAsQtReadsThem uses an mt19937 seeded with 26 to build 300 QTextDocuments. Each has one to four blocks of formatted runs: bold, italic and sized fonts, pieces from several scripts, and sometimes a LineSeparator. It compares plainTextOfHtml against QTextDocumentFragment on each document's toHtml().

The slowness sits in CardPlainText::plainOf. On a cache miss it always calls CMXCardTextDocument::plainTextOf, which lays out a full document. I want a quick reader for the shapes Qt writes. It should fill in the plain text and report success, or report failure so plainOf falls back to the document path. That keeps the filter correct for any HTML, even if the quick reader only covers a narrow subset. Declining is always safe. Only a wrong acceptance would change behaviour. I'll also bring the comment in the CardPlainText header up to date.

The key test has to compare the quick reader against CMXCardTextDocument::plainTextOf, not against the fragment conversion used here. The document result is what the filter produced until now, so it is what must stay unchanged. That test belongs with the card text document tests. It needs the same inputs this file already has: the named samples, the template, and the 300 edited documents. Copying them would let the two lists drift apart. So I'll move templateText, the sample table and the seeded generator into a shared helper that both test files include. This file then just loops over the samples into QTest::newRow, and over the edited documents into the existing comparison. The generator must keep its fixed seed and its logic so both suites see the same documents every run. The sample names have to remain usable as QTest row names.

The new test should compare only when the quick reader accepts an input. Otherwise a reader that declines everything would pass trivially, so I'll add a second test. It requires that the new-card template with "Neuer Eintrag" is accepted and reads back as exactly that text, because that template is the commonest card text. The edited documents can get numbered row names so a failure points at one document.

The edge cases I most need to cover are the ones where a shortcut could slip. Empty paragraphs written as a br inside a paragraph typed as empty must give an empty line, not a line break character. A LineSeparator in the text must survive. Entities, including numeric ones and nbsp, must decode the way the document decodes them. Runs of blanks and tabs must be kept under pre-wrap, but a span with white-space:normal may collapse them. Text after the closing html tag, plain text with no markup, and an empty string are best declined unless they demonstrably match. The comparison will catch mismatches on the inputs we have, but it cannot prove the reader right on every input it accepts. For that reason the reader should stay strict about what it accepts.

After the move, this file may no longer need some of its includes, such as the random header, QRegularExpression or the cursor and format headers. That still needs a look, along with adding the shared helper to the build for both test targets.